The splash dialog, the info dialog and the guide dialog each build the same footer by hand. It has a 32×32 icon, a link bound to that icon, a stretch, and a primary "Chiudi" button with a minimum width of 110. The code is copied almost line for line, so any tweak to spacing, size or button styling has to be made three times and can drift. I want these footers to come from one shared place while keeping their look and their existing object names, signals and behaviour.

In the splash constructor I currently call Piede() to get a footer widget. I create imgWeb as a TImmagine that draws the Web symbol, create lnkWeb as a Stile::TLink that is bound to the image with Unisci, and create btnChiudi as a QPushButton with object name "btnChiudi", minimum width 110 and the Principale style. I then cast the footer's layout to a QHBoxLayout and add the widgets. TfrmInfo and TfrmGuida repeat all of this and differ only in the image name, the symbol and the link text. That repetition is the whole problem.

I'll move this into a shared PiedeContatto helper that takes the image object name, the Simbolo and the link text. It returns a small Contatto aggregate holding the image, link and close button. That way each dialog can still assign its own members and keep its connect calls to lnkWebClick and btnChiudiClick. After that I add Piede() to the column. The helper probably has to build into the same footer that Piede() later returns. I need to confirm how the base dialog ties the two together, so the footer isn't created twice and the widgets don't end up parented to the wrong thing.

The includes change from ui/Stile.h to ui/Disegni.h and ui/Kit.h, which matches the wider split happening in the other UI files. A check should confirm that each dialog still has a footer with the icon, the link and the "Chiudi" button on the right. It should also confirm that the object names imgWeb, imgEmail, imgPDF, lnkWeb and btnChiudi are preserved, and that clicking the link and the button still triggers the right slots.